The settings-file module reads and writes vkd.ini through the program's global state. It uses the global start-up directory, the settings record and the look settings, and none of these appear in its interface. That hides what the reader and writer touch. Tests have to reset globals before every case, and the command-line converter cannot load an ini into a record of its own. I want ini_path, ini_read, ini_write, ini_read_path, ini_read_profile and ini_write_path to take the state they work on from the caller. The file format and behaviour must stay exactly as they are now.

Today ini_path builds its path from the global startupDir. ini_read_profile fills fields of the global settings and calls quality_read, which writes into the global lookSettings. ini_write_path calls mojisu_raise_to_min on the global record and writes out both globals. The header hides all of this: the functions take only a WindowRect, a path or a profile. Nothing in the reading or writing logic is wrong. The problem is coupling, so the fix is to pass the state in and keep the logic as it is.

I'll make the state explicit through the whole chain. ini_path takes a const char *startupDir. ini_read and ini_write take the start-up directory, a Settings& and a LookSettings along with the rect. The path variants and ini_read_profile take Settings& and LookSettings& first. quality_read and quality_write get the look settings as a parameter. Writing takes Settings& and not const Settings&, because ini_write_path raises Mojisu to 20 before writing. The existing test checks that this raise lands in the record even when startupDir is empty and nothing is written, so mojisu_raise_to_min needs to take the record too. Writing only reads the look, so it gets a const LookSettings&. The header has to include core/settings.h and core/look.h for these types.

Other code has to follow. main_window_create and main_window_ini_write pass startupDir, settings and lookSettings explicitly. Those globals probably live in document/document_state.h now, so those files include it. settings_defaults and editor_font_startup take the record as well. I still need to check that every other caller of mojisu_raise_to_min, settings_defaults and the ini functions is updated, including the command-line converter's --ini path.

Behaviour has to stay byte-for-byte the same. The tests that matter are the existing ones with new call forms. IniPath.FitsOrRefuses must still return false and an empty path when the path does not fit. The defaults round trip must hold, and so must foreign-line preservation. Mojisu must still be raised to 20 when no start-up directory is set. A read into a fresh record from a missing file must still leave the defaults.